The operator summary report ("접수자별제보현황", kind 3) is its own hand-written form class. It has to be wired into the central kind catalogue by hand, apart from its sibling by-source summaries. Describe it like kind 0 so that it registers itself with the shared by-source preparation and layout.

Today this file defines a TfStatOperator constructor. It sets the object name and loads the UStatOperatorP layout through summaryLayoutPath. The printed report name, input kind and preparation function (QROperator, PrepareStatOperator) live separately in the ReportKinds catalogue array. The sibling summaries are also moving to a shared BySource helper, and the catalogue array is being dismantled. So this form must describe itself or it would vanish from the console.

The operator report behaves like the correspondent one (kind 0) and needs no per-item print hook or extra label. So I won't subclass KindForm the way the police report does. A plain BySourceKind descriptor with index 3, the form name, printed name, layout and query name "qryReport" is enough, registered through a file-scope KindRegistration. A test should pin down that kind 3 resolves to TfStatOperator/QROperator, loads the UStatOperatorP layout, and opens qryReport.